The live meter can only appear in a desktop window. That rules out the obvious dedicated setup: a small screen with no desktop session, possibly mounted sideways, next to a music player. I want it to run full screen on the display directly when no desktop is present. The user should be able to pick the card, connector and mode, and list what is available. It should draw correctly on a rotated panel and put the two faces side by side on a wide screen. It should blank the screen during long silence. It should also offset the meter for sources such as MPD's pipe that run ahead of the speakers.

Today the option parser fills a flat set of window fields: `options.Scale`, `options.Fullscreen`, `options.AlwaysOnTop` and `options.Size`. At a factor, the initial size is derived from the scale factor unless `--size` is given. All of it assumes a desktop window. The only other inputs are the audio source, gain, fps, duration, snapshot and plug-in. The program has no notion of where the picture goes, how the screen is turned, how the two faces are arranged, or what to do when nothing plays for a long time.

The arrangement settings are scale, rotation and layout. They apply equally to a desktop window and to a bare display, so I group them in a view struct nested inside the window options (`options.Window.View`). Window-only settings stay beside that struct: fullscreen, always-on-top and the starting size. The rendering side can then take a single view description whichever output is used. The test that runs the window with `--rotate` and `--layout` checks the same arrangement a rotated kernel-mode-setting display would get. `--scale` now writes `view.Scale`, and the size default reads it from there, with the computation otherwise unchanged.

`--display`, `--connector` and `--mode` are collected as raw strings and handed to `ParseDisplay` after the loop, mirroring how `--source` and `--fifo-format` are combined by `ParseSource`. A connector or mode only makes sense once the display kind is known, so checking them together is cleaner. What `ParseDisplay` rejects and what "auto" resolves to still needs a look there. The usage text states the intent: a window when `WAYLAND_DISPLAY`, `DISPLAY` or `SDL_VIDEODRIVER` is set, otherwise the first card with a connected display. `--list-displays` is a flag like `--list-sources`.

Rotation accepts only the four enum values, matched against the decimal string of each cast value. Anything else gets a usage error explaining that the number is the clockwise mounting angle. The default is meant to come from the panel's own orientation, so `view.Rotation` is probably optional and only set when the flag is given. For layout, "auto" maps to no value, leaving the choice to whichever arrangement shows the faces larger. There is one combination I reject outright: side-by-side at a scale of exactly 1. At that scale the plug-in draws straight into the target with its faces where it puts them, so there is nothing to rearrange. The check runs after all arguments are parsed, so argument order does not matter.

`--delay` is an integer number of milliseconds from 0 to 2000. Buffers in MPD's pipe or an ALSA loopback rarely run more than a second or two ahead, and a bound catches typos. `--blank-after` is a decimal from 1 second up to the existing `kMaxDurationSeconds` ceiling. Anything shorter would blank the screen between songs. Leaving it unset means the screen is never blanked. The help text needs new entries for these options, a Displays section, and a reworded intro and exit-status line. The exit-status line must cover a display held by another program. `--fullscreen` now says it applies to the window.

For tests, the played-file latency test becomes parameterised over delays of 0 and 500 ms. The measured onset-to-lit time, minus the delay, must stay above −5 ms and below a frame plus 30 ms. That shows the delay is applied and does not push the peak early. Arrangement tests compare each scaled, laid-out and turned view with a plain-loop reference for every rotation and layout. Parser tests should cover rejection of bad `--rotate` and `--layout` values and of side-by-side at scale 1, plus the bounds on `--delay` and `--blank-after`.